The test helper type that describes a PNG for the fake-PNG builder is called `PngSpec`. That name reads like a description of the PNG format itself, not like a set of instructions for building one test image. Every test that makes synthetic PNGs, including the picture-script tests, should use a name that says the struct is a recipe for a generated file. The builder's behaviour and all test expectations should stay as they are.

The helper header in `qv::test` declares a struct with fields such as Width, Height, ColorType, BitDepth, Palette, TrnsAlpha, Samples and the Trns colour values. `MakePng` takes that struct by const reference and serialises it. Tests across several files fill it in field by field. In the picture-script test file, `GreyPaletteAndDeepSourcesAreUsedAsColour` and `TransparentColourBecomesAlpha` refer to it fully qualified as `test::PngSpec`. Other test files bring it in with a using-declaration. I am renaming the struct to `PngRecipe`. Because the struct is only a bag of inputs for the builder, "recipe" fits better than "spec", and it keeps readers from mistaking it for a format descriptor. I am not changing any fields or defaults, so this is purely a name change.

I thought about adding a type alias that keeps the old name alive. Every use is in test code under my control, though, and a leftover alias would just spread both names. I am doing a clean rename instead: the struct, the `MakePng` declaration (its parameter becomes `recipe`), the definition, the using-declarations in the decode and loading tests, and the fully qualified uses here. The compiler will flag any reference I miss, and I will grep the other test files for any remaining uses. No new test is needed. The existing tests must still build and pass unchanged, and that is what shows nothing changed in behaviour.